The main window exposes its state as public members: its controls, its actions and fields such as the current colour, the update guard, the table file name and the table's row colours. The pages, the table editor and the tests all reach into it directly. Any of them can write the current colour without going through the window's update rules, and the window's layout cannot be reworked without breaking them. The window should keep its controls and state private and offer a narrow, read-mostly surface. Tests must keep exercising the same behaviour through that surface and through controls looked up by object name.

The colour-table tests work on TformMain by reaching straight into it. They trigger w->TableLoadCmd and w->TblSort1, read w->labelColFn and w->editRGBHEX, assign w->CurRGB, and read w->TableFileName, w->TableColors and w->InUpdate as plain fields. That only compiles while those are public data members and public widget pointers. I am about to make the window hide its controls and put its state behind accessors. The pages and the table editor will then see the window only as an AppHost. So every one of these direct accesses has to go.

The cause is that the window is used as a bag of shared fields. The worst case is CurRGB. Anyone can assign it, and nothing then updates the RGB section or takes the update guard. In the test, writing w->CurRGB = 0x123456 sets the number and skips everything the window normally does around a colour change.

Controls become private, and the header will say tests find them by object name. So I look them up with test::Child<T>(w, "name"), for example QAction "TableLoadCmd" and "TblSort1", QLabel "labelColFn" and QLineEdit "editRGBHEX". Those names already exist as object names; the main-window test checks them. A friend declaration for the test fixture or a public getter per widget would also work. But both keep the test tied to the window's internals, which is what I am trying to remove. The object names are already part of the window's observable surface, so using them is cheaper.

State reads become calls: CurRGB(), TableFileName(), TableColors() and InUpdate(). InUpdate() returns a bool& because the pages need to set the guard. The tests only read it. For the one place that assigns the colour, I use SetCurRGB. It makes the colour current and shows it in the RGB section under the update guard, like the colour dialog does, and it refreshes no page. That matters for LoadingReplacesRowsCaptionAndColours. That test checks that loading a table leaves CurRGB at 0x123456, so the setter must not have side effects that change the colour or write the log. It must also leave InUpdate false afterwards, which the ChoosingARowSetsTheColourAndTheHint test expects after a selection.

TableColors() returns a const reference to the vector, so indexing and size() work the same way as before. The long-table test still needs at least 5000 entries. The sort test still checks that the colours follow the displayed row order, both after sorting and after leaving sorted mode when the file is gone. The message "ファイル … は開けません." and the captions such as "  ■ Web標準色 140色" stay the same. Only the way of reaching the label changes.

The other suites change the same way: the main-window tests, the start-up tests and anything else that touched these members. The start-up test also reads ExeDir() through the accessor. The header loses the HelpPath and DisplayResult declarations, so any test that used them needs the header those functions move to. The main-window test already adds an include for it. The assertions themselves do not change. These tests should keep pinning the same behaviour through the new surface. I should also check that test::Child fails loudly when a name is missing, so a renamed control cannot pass silently.